The game pages under the maths-games tab only get checked at whatever size the window opens with, and the UI test tolerates two older pages that have no scripted play at all. At the smallest window the games are meant for (800×600), buttons can end up off screen, and nothing checks that a game's stage grows in a larger window and shrinks back again. Other gaps: "?seed=N" is not shown to replay the same numbers, and pressing Enter once after the result is shown is not checked to leave the result in place. Every game should be covered for all of this.

Today `openAndPlay` starts a logged-in app at its default size, clicks the 数学游戏 tab, and opens each key from the tree. It checks that the game pane is in front, then looks for a script beside the test. If there is none, it only checks for script errors and moves on, with a comment that two older pages have no scripted play. Otherwise it reloads the page with `seed=1` and runs the script in an async wrapper. It waits up to 90000 ms for both the done flag and a non-empty `#result`. The only layout it ever sees is the opening window, so a page that pushes its controls out of an 800×600 window passes unnoticed.

I want every game played in the smallest window, with no exceptions. So the empty-script branch becomes an assertion failure, and the two older pages need plays written for them. Each play should end with its controls in view, and that check should be reusable. I'll keep the DOM geometry in a shared JS helper file that sits beside the plays. That file is prepended to each play and also used on its own to list controls outside the viewport. Shared code there avoids copying the same bounds logic into a dozen play scripts. When a play fails, the error string now includes the stack, so the failing line is visible.

Opening a game, optionally reloading it seeded, and tracking the pane are now needed by several tests, so I'll put them in a small struct holding the app and the `PanePage`. The wait for the script and the wait for the result become two separate checks: first the play must end without error, then `#result` must have text. That way a failed play shows its own message rather than a generic timeout. After the result, one extra Return key on the view's focus proxy must leave the result text unchanged. This catches pages whose Enter handler restarts the game. I'm raising the timeout to 120000 ms, and I'm splitting the trampoline and roller-coaster games into their own tests, probably because they are the longest plays.

For fitting, I'll open each game seeded and size the window to 800×600. In that window the pane's `innerWidth` should be at most 560. Controls must stay in view before and after pressing start, which is `#start` or else the first `#choices` button, and the document must not scroll sideways. Resizing is asynchronous: I'll wait up to 3000 ms for `innerWidth` to change, then give the page 300 ms to refit its stage on the next frame. The wait for the width change may simply time out if the pane already had that size, and that has to be allowed.

Then I resize to 1240×780, where the `.stage-box` should be more than 10% wider, and back to 800×600, where it should come back within 5% of the small width. Some pages have no stage box, or it is hidden (`offsetParent` null), so those width checks only run when the small width is above zero.

Two more tests pin down shared behaviour. The first loads q65 and q66 with seeds 7, 8 and 7 and compares draws from `TallyGames.random()`. For q65 it also compares the first sum shown after clicking a choice. The two loads with seed 7 must match and the load with seed 8 must differ. The second runs a shared-helpers script in the page to check number parsing and evenly drawn sums. This relies on the pages sharing one script and stylesheet, which a separate test checks at the page level.